The header comment on the DC-only eighth-scale JPEG decoder overstates how close its picture is to libjpeg's. It omits the 4:4:0 and 4:1:0 layouts and hides that chroma halved both ways loses detail and drifts further in saturated colours. The comments should state this honestly.

Today the header comment says the DC-only picture matches libjpeg's sample for sample for grey, 4:4:4 and chroma halved across only, and names 4:2:2 and 4:1:1. For chroma halved both ways it names only 4:2:0. It claims the repeated chroma block mean equals libjpeg's over each 2 x 2 group of pixels, minus the detail inside. That last claim is too generous. Libjpeg clips each pixel, so in saturated colours the mean of its clipped pixels is not the clipped mean. The layouts also group more naturally by direction: 4:4:0 is halved in one direction only, and 4:1:0 is halved both ways.

I'm rewording the comment to say what actually holds. Lightness is libjpeg's within a level. The colours carry half its detail, which is as much as the file's own chroma has at full size. Saturated colours differ more. I'm not changing the decoding itself. The comment on the eighth-decoding option elsewhere should point here for the accuracy and should no longer promise "within a level or two". That option's comment also gives a time figure of "about two thirds", which needs a look before it is restated. A test could check that luma stays within one level of libjpeg for a 4:2:0 file, and that a saturated-colour file shows a larger but bounded chroma difference.